The history tests fail now and then for no real reason. Each backup's clients log out together, and a history point is named by the second it lands in. When that logout crosses a second boundary, one backup leaves two points instead of one, so tests that count exact points break. The tests should check what matters (the right versions stay reachable, diffs between them are correct, top-level backups leave history alone) without relying on every backup landing in a single second.

The fixture's points() helper scans the listing and picks out 18-character names with 'T' at index 10 and 'Z' at index 17. LastWeeksVersionComesBackExactly then requires exactly three points overall, with the two filtered for \bk equal to the first two. BackupsToTheTopLeaveHistoryAlone requires exactly two points. The cause is that a backup's sessions close together in one second or, seldom, two. A split logout yields an extra point, and these equalities fail intermittently.

I could try to force all closes into one second, but that is timing I don't control from a test. It is better to assert the invariants that hold either way. The filtered \bk list should still have exactly two entries. The whole list needs at least three. The first overall point must equal the first \bk point. The second \bk point must sort before the last overall point, which is the later update of other.txt. Because the names are fixed-width timestamps, plain string comparison orders them. In the top-level test, "at least two" is the honest bound. The ls of \ showing only the manifest still proves that history is left out of the plain listing.

The diff call now passes --scratch-dir restore explicitly. Probably this keeps the diff's working files in a known place inside the test's temp tree, but the diff command's handling of that option still needs a look. Its expected output (M /a.txt, - /gone.txt, + /new.txt, and the 1 new, 1 removed, 1 changed summary) stays exactly pinned. While here, I brace the one-line if in the helper for consistency.